The parser worker's backlog limit does not track the memory that waiting messages really use. It counts only each message's payload size, but a received frame can hold a buffer far bigger than its payload. A large frame may take up about twice its size. As a result, the handle can let much more memory pile up before it starts waiting. The backlog should measure the memory held by pending messages. It should also be possible to see afterwards how high the backlog rose, so the limit can be judged against real use.

At present, ParserWorkerHandle::send adds bytes.size() to the shared ParserBacklog, and ParserWorker::handleMessage releases the same amount in its scope guard once the message is on disk. When the count goes above kMaxBacklogBytes, the handle waits for the worker. A QByteArray that QtWebSockets fills while reading a frame grows in steps, so its capacity can be well above its size. Each queued copy shares that buffer, so the memory really held per message is the capacity, not the size. This makes the backlog undercount, and the limit is looser than it appears.

I will add a small helper that returns the larger of capacity() and size(), and use it in both send and handleMessage. Using it in both places matters: add and handled must see the same number for a given message, or the count drifts and waitUntilAtMost may never return. This holds because the worker receives a copy of the same QByteArray, sharing its data, so the capacity it reads should match what the handle saw when adding. I will also record a peak in ParserBacklog. It is updated under the mutex in add and exposed as peakBytes(). The handle's destructor logs it after kill(), so we can compare real pressure with the limit. The comments in the header on ParserBacklog and backlogBytes() need to say "memory" rather than "bytes sent". The transfer service gets a debug line giving how many held messages and bytes it hands over when the worker becomes ready.

A test should check that after a round of sends and handling, bytes() returns to zero, that peakBytes() is at least the largest single message's memory, and that a message with spare capacity counts its capacity toward the limit.